Importing a local document reads any texture file it references, wherever that file lives and however large it is. Callers want to keep textures within one folder tree and to cap the decoded pixels, both per image and for the whole document, so an untrusted document cannot pull in arbitrary files or exhaust memory.

The document reader holds per-load state: the downloader, temp files, the active scene, and maxOutputBytes copied from ImportOptions in Load. It has nothing on texture provenance or size. The path resolution and the material builder run from this reader, so the new settings belong on it too. I add confineTextures and textureRoot. An empty textureRoot stands for the document's folder, matching the option's null. I also add a small TextureBudget that holds the per-image cap and the pixels left for the document. Its defaults are taken from a default-constructed ImportOptions, so a document loaded without options behaves like the plain entry points. That means the header now includes ImportOptions.h and cstdint. Load must copy the options over.

The budget is kept as a remaining count rather than a total. That way the builder can subtract as it decodes and refuse any image that does not fit, and every image after it. I also add downloadTimeUpReported so that running out of download time is reported once, not per texture. A test should pin down three things: a large image is resampled down, an image that overflows the remaining budget is refused, and later images are refused too, each with its own diagnostic line.